The LSH clustering step does more work than it needs to. It decodes every distinct string into code points, even the many that sit in no candidate pair and have no copies. It also builds a match index for both strings of every candidate pair, though verification mostly compares against only one side. On large inputs this costs memory and time for nothing. Clustering results must stay exactly the same while that waste goes away.

Right now `cluster_lsh` decodes `canonicals[copies.first[s]]` for all `d` distinct strings, serially below `kParallelMin` and in parallel above it. Afterwards it sets `indexed` for both `lo_of` and `hi_of` of every candidate key and runs `build_match_index` on each flagged string. Most distinct strings usually fall in no pair, so most of the decoding is thrown away. Half of the indexes are probably never consulted either, because verification compares against the later string of a pair.

I'll make one pass over `candidates` that fills two flags. The first, `used`, marks both ends of each pair. The second, `indexed`, marks the later string `t`, and marks the earlier string `s` only when `copies.first[t] < copies.last[s]`, meaning some copy of `s` comes after a copy of `t`. A string with `copies.count(s) >= 2` also gets `used`, since it can form a cluster from its own copies. `decode` returns an empty vector for strings that are not used, so `code_points` and `text` still have `d` entries and the indexing by `s` stays valid. The decode and build calls keep their current shape. I considered indexing only `t`, but the earlier string is still compared against when its copies interleave with the later one's. Cluster formation then needs any other index it asks for to be built on demand. That code still needs a look and probably a change to do that. The comments on `DistinctStrings::text` and `index` should say which strings they now cover.

A test should check that clustering output is unchanged. It should include singletons with no pairs, strings whose only partners are their own copies, and pairs whose copies interleave so the earlier string's index is required.